When the status host for the phone-home datagram cannot be resolved, `PhoneHomeUDP15171` should return false silently and leave everything as it was. Today the test only checks the return value, the silence and the absence of exception files. It does not check that the task-PDF and exception-file counts stay untouched when nothing is sent. Those counts are only reported in the datagram, so counting the program folder for a datagram that never goes out is wasted work. It also changes state the caller did not ask to change.

The existing test, `AStatusHostThatCannotBeResolvedGivesFalseSilently`, checks that `PhoneHomeUDP15171` returns false, writes no syslog lines and leaves no `E!*` files in the program folder. It never looks at `gORQSettings`' `TaskPDFFileCount` or `gGlobalSettings.ExceptionFileCount`. So a version that refreshes both counts before finding out that the host cannot be resolved would still pass. The counts exist only to go into the datagram, which is probably filled from folder counts kept alongside the folder's names. The phone-home path should therefore resolve the host first and count the folder only once a datagram is actually going out. Otherwise the unresolvable case still pays for the folder work and overwrites the stored values.

To pin this down, I put a `TASK-…PDF` and an `E!VQXSrvc-1.xml` file in the folder and set both counts to 7, a value that disagrees with a fresh count. After the call, both must still read 7. The old "no `E!` files" check becomes an exact check that only my planted file is there, so the failed call neither removes it nor adds another. I reset both counts to 0 afterwards so later tests in the fixture do not inherit the stale 7.